ImportWriter's writeRecord and fieldsToWrite take the whole RecordScanner, even though they only read what the scan found of one record. The writer should depend on just those facts: field count, filled count, blank, empty, line end and the kept fields. Then it no longer needs the live scanner.

Today writeRecord queries the scanner for empty(), fieldCount(), lineEnd() and blank(), and it passes the scanner to fieldsToWrite, which also reads filledFieldCount(). FieldWalk is built from the scanner too. It holds a reference to the scanner's keptFields() vector and calls back() on it for previous(). So the writer is tied to the scanner's interface and to its internal vector, and the only way to hand it a record is to hand it a scanner. I want a plain value struct, RecordFields, that carries a pointer and count for the kept fields, plus fieldCount, filledFieldCount, blank, empty and lineEnd. The scanner fills it through found(). Conversion::convertRecords passes scanner.found() where it passed scanner.

FieldWalk now takes RecordFields and keeps a raw pointer with keptCount_. Its previous() becomes kept_[keptCount_ - 1]. Like the old back() call, that relies on there being at least one kept field. The pointer is only valid while the scanner's storage is untouched. Conversion calls scanner.reset() only after writeRecord returns, so that should be fine. Tests should check that a formatted empty row of fieldCount fields or more is still dropped, that blank records are still written unchanged, and that padding is still trimmed only when there are more fields than fieldCount. They should also show that a record with more than keptFieldLimit fields still walks correctly past the kept fields.